On the outlet page, the two sections (sizing and check) build each left-column entry row by hand: a caption, an edit field and a unit label, each placed with its own coordinates. The captions have to sit 3 px below the field, and that offset is repeated for every row. The field descriptions for each section's size block (side a, side b, diameter in mm) are also written out twice. This is easy to get wrong when a row moves or a caption changes. I'd like the page's construction and descriptions tidied so each row and each size block is stated once, with no change in layout or behaviour.

Today buildSizingSection places three rows in s.left: air volume, opening and face velocity, with fields at y 10, 40 and 70. buildCheckSection places two rows, air volume and opening, at y 30 and 60. Every row is three calls. ui::Label puts the caption at x 8, ui::Edit puts the field at x 70 with width 80, and ui::Label puts the unit at x 154. The labels' y is always the field's y plus 3. Nothing enforces that pattern. It only holds because every row was typed consistently, and a row edited later could easily lose its alignment.

I plan to add a small local helper in the anonymous namespace beside SizeColumn. It takes the column, caption, object name, field y and unit, places all three widgets, and returns the QLineEdit. The x positions, the width of 80 and the +3 caption offset then live in one place, and each row shrinks to a single assignment such as Edit19 = EntryRow(...). The object names ("Edit19" and so on) must still be passed through unchanged, because other code probably looks fields up by objectName. The numbers also have to match exactly. With field y values of 10/40/70 and 30/60, the captions land at 13/43/73 and 33/63, as they do now. The field's default hint argument stays as it is, since none of these rows passed one. I considered a shared helper in the ui layer, like the BuildResultColumn that the duct and pipe pages now get from SizeBlock.h. These rows, however, are specific to this page's column geometry, so a file-local function is enough. I can move it into the ui layer later if another page ends up with the same shape.

In describeFields, each section currently describes its size block with three describeField calls: Fixed(uitexts::SideA) with mm, Fixed(uitexts::SideB) with mm, and diameterCaption with mm. That happens once for Edit23/24/25 and again for Edit28/29/30. A lambda capturing by reference removes the duplication. It can use mm and diameterCaption, which are already local, and take the three fields. I am using a lambda rather than another namespace function because it needs those locals, and the duct page handles its flow-and-size descriptions the same way. The call order stays the same: the size fields are still described after opening or face velocity and before the velocity result. Any ordering that describeField relies on, such as reading or report order, therefore stays intact.

Edge cases are few. The helper returns the field pointer, and nothing else keeps the caption or unit labels today, so no member is lost. The lambda is declared before its first use and after mm and diameterCaption, which matters because it captures them. Capturing by reference is fine because it is only called inside describeFields.

Nothing else should need to change for this page. The header keeps the same members, and the focus order lists still refer to Edit19, Edit20 and the rest. I should still check that OpeningLabel and AirVolumeLabel are QString constants that convert to const QString &, as the existing Label calls suggest.

A test, or a quick widget check, should assert that each left-column field keeps its objectName, its geometry (x 70, width 80, the expected y) and a sibling caption at y + 3. It should also check that the described caption and unit of each size field still read side a, side b and diameter in mm, for both sections.